Everything in the archive layer (the progress reporting, the padded file reader, the credentials and options for creating and opening, the rewrite code) lives directly in the top-level vltx namespace. There it sits next to the base types it builds on and the format types it uses. From a name alone you cannot tell which layer owns a symbol, and the flat namespace invites collisions as the project grows. The archive code should live in its own nested namespace, vltx::archive. References to base, format and crypto names should say which layer they come from. Behaviour must not change.

This header declares the progress machinery used while packing and unpacking. It has the ProgressPhase enum, kCancelledText, cancelled_failure and is_cancellation, report_progress, and ask_callback. It also has the two readers, ProgressReader and PaddedFileReader, which wrap a base Reader. All of it sits in plain namespace vltx. It names Failure, Result and Reader without qualification, because in the flat namespace those resolve to the base types. Those base types appear to live in vltx::base now, or are about to.

The goal is to put the whole archive layer under vltx::archive. Once this header is in that namespace, an unqualified Reader or Result stops resolving to the base layer, unless lookup happens to find it through an enclosing namespace. I want every cross-layer reference written out: base::Failure, base::Result<bool>, base::Reader, std::unique_ptr<base::Reader>, base::Result<std::size_t>. Inside namespace vltx::archive, the short base:: prefix is enough, because base resolves as vltx::base through the enclosing namespace.

I could put a using-declaration or using-namespace in the header, which would keep the text shorter. I don't want that. A using in a header leaks into every file that includes it, and that defeats the point of separating the layers. In the .cpp files, using-declarations are fine because they are local to one translation unit. So the implementation file for this header gets `using vltx::base::Result;` at file scope. Its other signatures get explicit base:: prefixes, for example cancelled_failure returning base::Failure::cancellation(...), and the constructors taking base::Reader. The rewrite implementation does the same with Status and format::Header. The archive API header qualifies SecretBytes, Instant, Bytes, Error and format::Header, and the rewrite implementation qualifies format::read_file_header, crypto::random_bytes and crypto::key_check_matches.

Some edge cases need care. The closing brace comment has to change to match the new namespace. The ask_callback declaration needs its continuation line re-aligned for the longer return type. The ProgressReader constructor signature grows but still fits. PaddedFileReader's borrowed `base::Reader& file_` and the private `report` helper need the same qualification. ProgressCallback and ProgressPhase move along with the archive layer, so they stay unqualified here. phase_display_name lives in the same namespace, so it resolves without change. The detail::call_guarded reference in the .cpp becomes vltx::archive::detail. The guard header must therefore declare detail inside vltx::archive as well, and I still need to check that.

Other code also has to follow. Callers outside the archive layer, such as the command-line front end, the tests, and anything catching cancellation through is_cancellation, now need archive:: qualification or their own using-declarations. I also need to check for ADL surprises. Since the readers derive from base::Reader, any free functions over Reader should still resolve. A function that relied on unqualified lookup into the flat namespace may not. All text constants, including kCancelledText, stay byte-for-byte the same.

A test should confirm that the project builds, and that behaviour is the same as before. Cancellation should still produce a failure that is_cancellation recognises, and that ask_callback turns a throwing callback into its failure text. The padded reader should still pad a shrunk file with zeros and cut a grown one. The existing progress tests only need their namespace references updated.